The engine's state tests only check that a freshly built local engine has no strokes, no current points, zero branch and degree counts, a zeroed tile range and unset branch points. Nothing checks the process-wide engine the app actually uses. Nothing checks that resetting a used engine clears its derived data: region loops, nodes, face pieces, regions, placements. Nothing checks that clearing a stroke keeps its start and end node numbers. I want one definition of "empty" applied to a new engine, the global engine and a reset engine, plus coverage of stroke clearing, so stale leftovers cannot slip through between cuts.

FreshEngineIsEmpty builds a local CutEngine and checks several fields: strokes, currentStroke.points, branchCount, every nodeDegree and tileRange entry, both branchPoints at {-1, -1}, and that isCutComplete() is 0. It never looks at currentStroke.segments, regionLoops, nodes, facePieces, regions or placements. It never touches the global cutEngine. Those derived containers are what a stale reset would leave behind, so the test has a hole exactly where bugs would hide.

I'll pull the checks into a helper, expectEmptyEngine, that takes a const reference and covers every container. Then a fresh engine, the global engine and a reset engine are all held to the same standard. facePieces gets a size check, probably because its type doesn't offer empty(). isCutComplete stays out of the helper. It's a query rather than stored state, and it may not be callable through a const reference, so I'll keep the helper to plain fields.

The reset test needs to dirty everything before resetting. drawBranchStory plus an extra stroke point fills the strokes and branch data. Then I resize facePieces to 4, push an entry directly into nodes, regions, placements and regionLoops, and set tileRange[2] to 3. After that, resetEngine() should return 0, the helper should pass, and strokeCount() should read 0. I still need to confirm in the engine source that resetEngine clears every one of these fields; if any is missed, the test will say so.

For clearStroke, I'll build a stroke with two points, set startNode to 2 and endNode to 5, and check five things: the call returns 1, points and segments are emptied, and both node numbers are unchanged. That pins down that clearing drops the geometry but leaves the node numbering alone.